The BVH export loses the turns of model bones that have no joint in the file. Examples are the spine bones between Spine and Spine3, Spine4 and the neck below the head and shoulders, and Spine1 above the legs. Each joint below such bones is written with only its own turn. When the live actor bends its mid-spine or neck, the exported skeleton stays stiff there, and the joints below stand wrong. Every joint in the file should be turned as far as its bone is in the model, and offsets should stay the rest ones. Bones beyond the file's joints, such as the toes, should write nothing.

Today `writeFrame` writes every non-root joint as its own turn `q`. Where the joint's parent in the file is not its model parent, it multiplies by a fixed `parentTurns` entry. That entry is the rest turn from the model parent onto the file parent, worked out once in `addJoint`. The header comment says this is identity where the intermediate bones rest unturned. So any animated turn of an in-between bone is simply dropped. The file's joint sits at rest relative to a chain that in the model has moved. Frames for bones outside the table probably reach `writeFrame` too, and they fall through to `r = q`, which writes an extra set of channels.

The fix is to fold the in-between turns into the joint below them. In `addJoint` I walk from the joint's model bone up through `getBoneParent` until I hit `spec.parent`. I record the names passed, nearest first, as that joint's chain. Each of those bones gets a latest-turn slot in a map. It is seeded with its rest rotation from `ExportMath::restLocal`, decomposed so the scale of applied bone lengths doesn't leak into the quaternion. I could compose a fixed rest product as `parentTurns` does, but that is exactly what loses the motion, so the turns have to be per frame. At write time an in-between bone only stores its `q` and returns without writing. A joint with a chain multiplies its own `q` by each stored turn in chain order. A joint without a chain keeps the old `parentTurns` path. Any other name is not a joint of the file and returns. If the walk never reaches the parent, no chain is stored and the old path stays as the fallback.

This depends on ordering. The in-between bones must come before the joints in every frame. So the export driver has to push the non-table bones with rotation keys ahead of the table bones, and skip them for `addJoint` in BVH. Replay has to build channels for those bones too, or they'd sit at rest. Also, the scene pose has to be refreshed immediately after channel updates, so that sampled values are current. `open` must clear both new maps alongside `parentTurns`. A shared bone like Spine4, which lies between the head and both shoulders, is seeded once and then read by several joints, which is fine.

A test should open a writer on the replay model and feed turns for Spine1, Spine2, Spine4, Neck and a toe first, then the table bones. It should check that there is one line of 57 values. Each joint's Euler angles should equal its own turn composed with its chain's turns nearest first, and nothing should be written for the toe or the in-between bones.